The fuzz harness's sector-locator check hardcodes 8704 as the start of JV3 sector data. Test builders and tests are moving to shared format constants. The fuzz check should take that boundary from the one authoritative JV3 definition, so it can't drift from what the locator and tests use.

Right now the fuzz target requires that, when there's no error (errflg == 0) and the image isn't DMK (dmkflag == 0), the located offset fpa is at least 8704 and below fileend. That 8704 is the byte where JV3 sector data begins, after the header table. The test builders used to keep their own copies of this kind of number (kJv3Data, kDmkSingle and so on). Those copies are being replaced by format-level constants in the jv3, dmk, jv1 and newdos80 namespaces. This harness is one of the places that still spell the value as a bare literal.

I'll include the JV3 format header and compare against jv3::kDataStart. I'll keep the bound inclusive and leave the upper bound strictly below fileend, so the check doesn't change meaning. I'm leaving the other requires (errflg only 0 or 1, at most one new locator message) alone. The existing JV3 seeds, including the header-only image, should still pass unchanged.